The records code sits under the CLI in both its folder and its namespace, lumo::cli::records, even though it is a library in its own right. Records should become a top-level library so it can be used without depending on the CLI.

Right now the records headers are included through the cli/records/ prefix. The SQL-backed pieces, open_records and sqlite_store, live under cli/linux/records/. Everything is declared in lumo::cli::records. The test fixture follows that: it includes cli/records/record.h, record_json.h, this_process.h, utc_time.h and uuid.h, defines the Sample and TempFolder helpers in lumo::cli::records::testing, and puts a PrintTo for Record in lumo::cli::records. I am moving the library to records/, with the SQL parts in records/sql/, and the namespace to lumo::records. The records command belongs to the CLI, so it moves to cli/records_command.h.

The fixture needs its includes and every namespace block renamed. PrintTo has to end up in lumo::records, next to Record, because gtest finds it by argument-dependent lookup. If it stays in the old namespace, failing tests silently stop printing records as journal lines. The record tests, the journal tests, the records_writer helper and the CLI code that includes record.h and utc_time.h all need the same edits. The records-command test keeps namespace lumo::cli::records, so I still need to check how it reaches the relocated types. The build should compile against the new paths with no alias left for the old namespace, so any stray user fails to build instead of drifting.